Reading a prim or attribute on a stage costs more than it should. Every accessor copies a shared pointer to the composed index, which touches a shared reference count. Any layer edit, even of an attribute, also throws away everything composed. Reads of an unchanged stage should be cheap, and editing properties should keep what is composed.

Today `Prim::Index()` returns a `std::shared_ptr<const PrimIndex>` by value. That includes the held `index_` when its `generation` matches `stage_->Generation()`, so every `IsActive`, `GetTypeName` and `Attribute::Get` does an atomic increment and decrement on a pointer shared across threads. I will change it to return `const PrimIndex&`. The held index is answered without a count while it is current. A fresh one goes into a caller-owned `fresh` shared pointer, which keeps it alive for the duration of the call. Every caller in Prim and Attribute then declares a local `fresh`. An alternative is returning the pointer and caching it, but that still pays for the count. The fallback when there is no stage becomes a static `PrimIndex` rather than a static shared pointer.

Composition only reads prim specs, and properties are read from specs on each call. So the generation should grow only with prim changes, and the header comments in both headers must say so. A test should check two things. A Prim still sees its type change after a prim edit. An attribute edit is visible at once even though the cached index is kept.

For children, I will add a private constructor that takes an index, plus a stage helper that builds a child's index from the parent's specs. I will also move CreateAttribute's spec work into `CreateAttributeSpec`.